The "resort didn't work" errors from the pointer-ordered vector containers name their source as a file with an extension: 'vekPtrOrderedVector.h', 'vekPtrOrderedVector2.h', 'vekPtrOrderedVectorByKey.h' and 'vekPtrOrderedVectorByIntKey.h'. Other messages in the project already name the location without one, for example 'compareTarvex'. Every location in an error message should use that same bare-name form, including the value-ordered vector and the bool vector's out-of-bounds errors. Users and tests compare these messages as exact text, so a mix of forms makes them harder to read and to match.

Right now ptrOrderedResortFailed, ptrOrdered2ResortFailed, ptrByKeyResortFailed and ptrByIntKeyResortFailed pass "vekPtrOrderedVector.h" and similar names, with the ".h", to locationFirst or locationLast. So the thrown ProgramLogicError or InputDataError reads "File 'vekPtrOrderedVector.h', line 58 ...". The rest is inconsistent too. szValOrdered is already "rwtvalorderedvector" with no extension, while szPtrOrdered, szValVector and szPtrVector keep ".h". vekValVectorOfBool writes 'vekValVectorOfBool.cpp' straight into its ostringstream. The new exomic-region refusal reads "(File 'compareTarvex', line 170)", so the bare name is the form the project is heading toward.

The cause is only the literal strings handed to the location helpers or written straight into the message text. I could strip the extension inside locationFirst and locationLast. But that would hide the inconsistency rather than fix it, and it would not reach vekValVectorOfBool, which builds its text by hand. So I will edit each literal directly: the four pointer-ordered names, valOrderedResortFailed's "vekValOrderedVector.h", the three sz constants, and both vekValVectorOfBool messages. The line numbers (58, 64, 60, 60, 59, 75, 98) and the message bodies stay exactly as they are. Only the quoted file name changes.

Edge cases are few. The ByKey and ByIntKey paths use locationLast, so the name appears at the end inside parentheses. The others use locationFirst, with the location first. Both layouts need to keep their punctuation and trailing newlines unchanged. I also need to check that nothing else matches on ".h'" in these messages. Other tests or callers that compare the text may need updating, and I should grep for the old literals.

The tests in this file compare the full message with EXPECT_EQ, so they pin the exact new text. That means 'vekPtrOrderedVector', line 58 and 'vekPtrOrderedVector2', line 64 in the locationFirst form, and 'vekPtrOrderedVectorByKey', line 60 and 'vekPtrOrderedVectorByIntKey', line 60 in the locationLast form. The same goes for the vekValOrderedVector test and both vekValVectorOfBool tests. The captured stdout and stderr expectations stay as they are.